Two tests in this suite pin the same rule, that a hover is a pointer moving onto the tab and not a pointer merely resting on it. One covers the tab coming back under a resting pointer after the panel closes by itself; the other covers the pointer that Esc on the tab's menu hands back. They duplicate setup. The Esc case also stops at "nothing opened" and never shows that a real move then opens the panel. I want one test that walks both situations in sequence and, in each, proves both halves of the rule.

Right now `hoverIsAMoveOntoTheTab` moves the pointer to just inside the tab's right edge. It waits for the panel to expand and then to close by itself within a 10 s timeout. It checks that the tab is viewable with the pointer over it but not hovered, then nudges the pointer with a relative xdotool move and expects hover and expansion. Separately, `escOnTheTabMenuOpensNothing` installs a tab menu, opens it, presses Escape and checks the same pointer-over-but-not-hovered state. It also checks that `ctl().holds()` drops to 0 on the next turn and that nothing is expanded. It never moves the pointer afterwards, so it cannot tell "opens nothing" apart from "can no longer open at all".

Both situations end in the same state, a tab under a pointer that has not moved, and the Esc test's end state is a natural start for the self-close case. So I fold them into one test under the hover name. It starts with the menu and Escape, then runs two rounds of the same body. Each round waits for the tab to be viewable with the pointer over it. It asserts not hovered, holds back to 0 and not expanded, then moves onto the tab and expects hover and expansion. Only after the first round does it wait, up to the same 10 s, for the panel to close by itself, which brings the tab back under the resting pointer for the second round. Checking holds in both rounds also covers the self-close path, which the old hover test never did.

The move needs care. It must be a real move each round, so the target shifts by one pixel per round: right minus 2, then right minus 3. It must also stay off the card's column so that the panel can close by itself after round 0. That is why I use an absolute `moveTo` near the right edge rather than the old relative nudge of 2 pixels down.

Elsewhere, `visibleWindows` and `keys` move out of the shared `realapp` helpers into the one test file that uses them. The X11Session comments and the probe's Keymap get tidied, but the test above relies on none of that.